The parser's public header still declares the internal model-form helpers, TCollectionForm and TInterfaceForm, at the top level of the tarnwick namespace. It also declares the stream-call guard as a private nested class of TKVFuzzyLogicParser. These are implementation details, but today they sit in the public surface beside real API and can collide with user names. They should live with the other internals in the detail namespace, and the header's comments should point to where the form differences are actually kept.

The header already forward-declares internals such as TExpressionItem and TActiveBinding inside namespace detail. TCollectionForm and TInterfaceForm, however, are declared one level up, and the parser befriends them under those top-level names. TStreamCall is a private nested class of TKVFuzzyLogicParser, while its definition is documented as living in detail/StreamCall.h. I move all three forward declarations into the detail block. The two forms and detail::TStreamCall become friends, because all three still need the parser's protected and private state: FStream, and the Eval and Parse templates. I keep the stream guard as a friend in detail rather than nested, so that detail/StreamCall.h can define it without reopening the class. The file-head comment should now name detail/FuzzyParserForms.h. That implies the forms header itself moves into the detail directory and its definitions move into namespace detail, which I still need to do and check.

Every user has to follow. The evaluator, parser and printer sources include the new path and write detail::TCollectionForm, detail::TInterfaceForm and detail::TStreamCall at each instantiation and guard. The build is the main test: any leftover unqualified use fails to compile. The existing parse, evaluate and print round-trip tests, run in both forms, should pass unchanged, including nested evaluations that restore the enclosing stream.